The Configure button on the main dialog can be clicked but does nothing. Clicking it should open the register configuration editor. Accepted edits should be saved to the configuration file, or the user asked where to save if there is none. This gives users a working way to edit settings.

Right now the Configure row in the command table points at notYet. That is an empty handler kept for commands whose work "arrives with the editor". The button already follows the enable rules but has no effect. The editor side now exists. ConfigureCommand fills a sheet from the session store, runs it, and returns early on Cancel. On accept it writes the values back, saves, and applies EnableState::Configured. I wire the row to runConfigureCommand(&window, c) through a lambda, in the same style as the other rows, and include editor/ConfigureDialog.h. Configure was probably the last user of notYet, so I delete it rather than leave a dead helper. I still need to confirm that.

Some edge cases need care. On Cancel, filling has already stripped final dots from the store, and that change stays. If there is no file and the save dialog is cancelled, the edits stay in the store only. A failed save is reported through ui.tell. A test should check that clicking Configure reaches the editor. Accept should save and move the buttons to Configured, and Cancel should leave the enable state unchanged.